A volume with several channels over several time points needs to draw correctly when the user steps through time. Showing a time point should draw exactly what a volume holding only that point's grids would draw, for every channel at once, on both the slice pass and the CPU pass. Today only single-channel series are checked, so a multi-channel series can show stale or mixed texels after a switch without anything failing. The tests should cover this case, with channels that move differently so that a mix-up between channels or points shows in the image.

The time-series tests build their volume with InstallPoints, which fills a kSide cube for each point from first to last with BallAt(t) and copies it into channel 0. It never sets the channel list, so every series is single-channel. ExpectAPointDrawsAsItsGridAlone installs all kPoints points and reads a frame. It then checks that ShowTimePoint(kPoints) is refused and ShowTimePoint(3) accepted, compares the histogram with one counted over every point, and reads the switched frame. Last, it installs point 3 alone and expects that frame to match. The Slices and Cpu variants run it under a forced pass choice.

The renderer is gaining multi-channel textures: channel c sits in component c of the texel, and the CPU sampler steps by xStride to read one channel among several. For a series, the texels have to be rebuilt from the held samples of every shown channel whenever a new point is shown, rather than taken from one channel's stored grid. Likely failures are showing the right point for channel 0 and a stale point for channel 1, swapping channels, or leaving the texel layout of the first point in place. None of these would show in a one-channel test, so the existing helper needs to grow a channel count instead of a separate fixture.

I give InstallPoints a channels argument, defaulting to 1 so current callers are unchanged. It assigns that many default VolumeChannel entries and fills Grid(c, t - first) for each channel. For the second channel I use BallAt(kPoints - 1 - t), a ball moving the other way. If both channels held the same ball, a swap or a stale channel could still produce an identical image; opposite motion makes every such mistake visible. The index stays the absolute t, so InstallPoints(3, 3, 2) gives each channel the same grid it had at point 3 in the full series. That equality is what the "alone" comparison relies on.

ExpectAPointDrawsAsItsGridAlone takes the same channel count and passes it to both installs. The lambdas that call InstallPoints then capture by reference, since they now read channels. The refusal of a point past the end and the acceptance of point 3 are still checked for several channels. I return before the histogram check, though. With several channels the histogram, range and window are probably those of whichever channel ShowChannelValues chose. An expectation built from every point of BallAt(t) would then be pinning down a channel-selection rule, not what this test is about. The single-channel runs keep that check.

The new tests run this with two channels under Slices and under Cpu. They should pin down three things. The first frame differs from the frame after switching to point 3, as the existing assertion demands. The switched frame equals the frame of a volume installed with point 3 alone. No message boxes appear. Two channels give two texel components with no spare one; a three-channel case would cover the zeroed fourth component. I leave that to the unit test of ChannelTexels, which checks the interleaving, the shift, the reduction and the missing time point directly.

Still to check: UntilWhole waits for full layer quality and no refinement, so the frame is read only after the rebuilt texels are drawn. I also want the GPU and CPU passes to agree on the component layout for two channels, so both variants pass for the same reason.